Every place that hands a file path to Qt spells out its own conversion from a std::filesystem::path to a QString. Two source files keep private copies of the same little helper, and the rest repeat the full u16string expression inline. The scope of a run (resume, only new, or every posting) is also chosen by the same nested conditional in both the window and the command line. I want one shared path conversion and one shared scope choice, so both front ends and the posting memory behave the same. That way a path with any characters reaches Qt the same way everywhere.

In this file a static PathText turns a std::filesystem::path into a QString through u16string. It is used for the SQLite database name in openFile and for the output_file values bound in writtenTo, remember and beginRun. The main window carries an identical static PathText. The settings save, the database setup, IniFile::save, RunSession::retrieve and the command-line runner each write QString::fromStdU16String(x.u16string()) by hand. The behaviour is right everywhere. The problem is duplication: if one site were changed to go through string() or native narrow text, a non-ASCII path on Windows would break there alone. Worse, in this file the stored output_file column would stop matching what other code compares it against.

I'll put an inline PathToQString beside the other Qt text conversions in the CodePage932 header, since that header already includes QString. It needs the filesystem include added. Inline keeps it header-only, so no new translation unit is needed. Then I'll drop both static copies and include that header here, in IniFile and wherever the inline expressions live. The body stays exactly the same u16string conversion. Stored paths and the database name are therefore byte-for-byte unchanged, and existing postings rows keep matching in writtenTo. That matters because an older database's output_file values must still compare equal.

At the same time I'll add ScopeOf(conditions, resume) next to RunSession. Resume wins, then onlyNew picks OnlyNew, and otherwise it is Every, which is the same precedence as both conditionals today. The window and the CLI both call it.

A test should check that PathToQString round-trips a path holding Japanese and non-BMP characters. It should also check that ScopeOf returns Resume whenever resume is true, whatever onlyNew says, and OnlyNew or Every otherwise.